The test suites build ICC colour profiles by hand with lcms2 in more than one place. The image object tests carry their own wide-gamut RGB profile builder, and the profile tests carry near-identical RGB and gray builders plus their own copy of the wide primaries. The copies can drift apart: a change to the white point, gamma or description handling in one would quietly make the suites test different profiles. The tests should share one way of making these test profiles, with the wide-gamut primaries defined once.

In this test file, wideGamutProfile() sits in the anonymous namespace. It creates an RGB profile with a D65 white, gamma 2.2 and the Adobe RGB (1998) primaries, tags it "Wide Test RGB" and saves it to memory. The profile tests hold a more general rgbProfile(description, primaries, kind) with the same white, gamma and save steps, a grayProfile(description), and a Wide constant with the same three primaries. Only wideGamutConvertedToSRgb uses the local helper.

I am moving the builders into a shared test header, ProfileTesting.h, with the primaries exported as widePrimaries. Here I drop the local helper and call rgbProfile("Wide Test RGB", widePrimaries), relying on the default device class. The old helper never set a device class. As far as I can tell the shared builder defaults to cmsSigDisplayClass, which probably matches what lcms2 gives cmsCreateRGBProfile anyway, so this test's profile should be unchanged in effect. That still needs a look. I am not making the profile tests call this file's helper, because the general builder already covers the device class and the empty-description case.

The shared header has to define rgbProfile, grayProfile and widePrimaries, probably in plumet::test. This file then needs that namespace brought into scope, as the profile tests do with a using-directive, or calls qualified. The build files must add the header to both test targets and keep lcms2 linked. The profile tests lose their local copies, keep Narrow, and use widePrimaries. The wide-gamut conversion test still checks the same stored colour and exiftool output, so its expectations should not move. Running both suites will show whether the shared builder gives the same results.